The test suite defines timer subclasses in more than one place. The timer tests have a recording timer with a hook and a wait-for-expiry helper. The loop-exit and fork tests each write their own small one-off timers. One of those ends the loop thread, and another sets a signal when it fires. In the same tests, the two branches of the connection-callback scenario repeat the connect-and-check steps. These copies drift apart and make the tests harder to read. I want a single shared recording timer that every test uses, and I want the repeated setup folded together. The tests must check exactly what they check today.

In this file the loop-exit scenarios use a small ExitingTimer whose OnTimer calls EndLoopThread. The fork test uses that same class as an inert parent timer. Inside the child it declares a local OwnTimer struct that points at a Signal and sets it from OnTimer, then waits on that signal. Meanwhile the timer tests keep their own RecordingTimer. It records the id and user of every expiry, counts errors when it is called off the loop thread or with a non-zero reserved argument, runs an optional hook, and offers WaitFired. It already covers both one-off cases: a hook that calls EndLoopThread gives the exiting timer, and WaitFired(1) replaces the signal.

So the plan is to move RecordingTimer into a shared header and include it here and in the timer tests. The other option would be to keep extending small local subclasses. That keeps the copies apart, and each new test would invent yet another one, so I prefer the shared class. One detail needs care. RecordingTimer appends to its vectors and notifies under its mutex as the very last step, so a waiter that sees the expiry can destroy the object safely. In FromTimerExpiry the hook ends the loop thread before that append happens. The scenario does not wait on fired, though. It only resets the timer, and the timer's destruction has to cope with an expiry that is no longer in flight, exactly as it does now. In the fork child, WaitFired(1) relies on that same last-step notification, and the wait is bounded at twenty seconds, just as the signal wait it replaces is bounded. I should still check what Signal::Wait's own limit is, so the exit-code bit 4 keeps the same meaning.

The parent timer in the fork test only needs to be a Kelvo_Timer that is never armed. A RecordingTimer with no hook serves just as well. If it somehow fired in the child, nothing would end the loop, but the test already asserts through bit 8 that SetTimer returns 0 for it.

FromConnectionCallback has two branches that each call Connected and check the peer. I can set the callback in each branch and then connect once. The frame branch additionally writes a frame, and the disconnect branch closes the peer. The order must not change: the callback is installed before Connected, because the callback may fire as soon as the link is up.

Beyond this file, the timer test file drops its local class and includes the header. Its loop-re-arm test body probably moves into a shared helper, ExpectReArmsAndForeignTimersFireOnce, which needs a place to live; I still need to check where. The barrier-failure test file also gets tidied in the same spirit, simplifying its round-trip counting. For verification, the existing tests are the pin. All four loop-exit scenarios must still return true and finish without aborting or hanging. The fork child must still exit with 0. The timer tests must pass unchanged using the shared class.